`velmora-data paths DIR OUT` explores every story path, and a user cannot limit how many rows one path may run. The user needs to set that step bound from the command line with `--max-rows N`. When a path hits the bound, it should be reported with a warning that points at the row, and paths.tsv should mark that path as stopped.

Right now `data_tool_main` hands the `paths` arguments straight to `write_paths(args[1], args[2], out)`, so exploration always runs with its default bound. The usage text should say that default is 100000. I plan to pull `--max-rows N` out of the argument vector before the positional count check, and only for `paths`. If I left it in, the count check against `want` would reject the command. I'll parse the value with `strtoll` and reject anything that is not a whole number or is below 1, returning 2 with a message. I'll put the value in an `ExploreOptions` and pass it through to `write_paths`. The shape of the warning and of the tsv text probably comes from the exploration code, which I still need to check.

The test should run `paths` on the test data with `--max-rows 5`. It should pin the exit code as 0. It should check for the warning "51.dat:7: warning: a path runs more than 5 rows" and for "stopped by the step bound" in q/paths.tsv. With that bound, the one path should stop before its first choice.